The journey tests that drive the bolt catalog all begin the same way. Each one starts the application, checks that it started, finds the main window and the catalog tree, picks "ISO 4017" and waits until its sizes are listed. Each one ends by closing the program and checking how it exited. Every test also keeps its own copy of the M10 row index and the wait bound. The copies can drift apart, and a new journey has to paste the whole setup again. The shared start and finish should live in one place, so each test holds only its own steps.

Right now the editor journey, PartCopiedToTheUserDatabaseEditedAndShownChanged, does its own setup inline. It reads KR_JOURNEY_APP, creates a journey::Settings and a journey::Program, asserts started() and gets MainWindow(). It then looks up the tree with KRRES_C_CAT_TREE, finds and clicks "ISO 4017", and waits on a local ShowsTheBolt(main). That helper checks that the list found by ListOf(main) has 10 items and that row kM10Row reads "M10". At the end the test posts WM_CLOSE and expects Ended() to return 0. The DXF journey does almost the same work. Its wait is weaker: it checks only the item count of 10, not the M10 text. Both files also define kM10Row = 5 and kWait = 60000 on their own.

The duplication is the problem. The two setups already differ in what "the bolt is shown" means, and a third journey would copy one of them. I want a gtest fixture, journey::BoltJourney, in a shared header, journey_fixture.h, which both files include instead of journey_driver.h. SetUp does the launch, tree lookup, click and wait. It exposes main_, tree_ and program_ (a pointer, since the Program has to be built inside SetUp after the app path is checked). It also provides List() and ShowsTheBolt() as members. TearDown posts the close and checks the exit code. kM10Row and kWait move into the journey namespace, and each file brings them in with using declarations. kSCell, the editor class and command ids, kLengthLine, kLength40 and kDxfType stay local, because each belongs to one test.

I considered a plain helper function that returns a struct. A fixture fits gtest better, though. ASSERT failures in SetUp stop the test cleanly, and TearDown runs even when the body fails partway. The old inline close was skipped on any fatal assert, which could leave the program running.

There are edge cases. The editor test still needs ShowsTheBolt() after pasting the copy into the user database. That works only because the member version checks the same list, and the tree handle the test copies from tree_ at the start is the one it keeps using after the switch. Ideally the fixture also looks the tree up live rather than caching a stale handle; I need to check that. The DXF test keeps its KR_JOURNEY_OUT check and DeleteFileA in the body. Those now run after the app has started, which is harmless. Both tests lose their final close and Ended() check, so TearDown has to cover exactly that. I also need TearDown to cope with a program_ that was never set because SetUp failed early.

Other changes follow. Every program. becomes program_->, and WaitForDialogWith takes *program_. The test names drop the "Journey"/"Bolt"/"Part" prefix, since the fixture name now reads as BoltJourney.CopiedToTheUserDatabaseEditedAndShownChanged and BoltJourney.FromTheCatalogToADxfFile. The build has to add the fixture's source, if it has one, to the journey test targets. Any filter that selects tests by the old "Journey.*" name needs a look.

For testing, both journeys should still pass end to end. The DXF test should now also fail early if row kM10Row is not "M10", since the shared wait is the stricter one. A failing assert partway through should still lead to the program being closed by TearDown, with the exit code checked there.